When a folder is passed to a batch apply among image files, velantra runs the plug-in on it as if it were an image. It should instead say that the folder is a folder, not an image, and go on with the other files. The settings that are saved once should still go to the first file that really runs.

RunBatch starts one child per file. Each child gets the command, the input, the output and the options. Only the child for index 0 also gets the firstOnly arguments, which hold what is saved once. If the caller is to mark some files as not runnable (a folder, say), then index 0 might be such a file. In that case the once-only save would never happen. So I compute `first` up front as the first file whose `refused` is empty, and I attach firstOnly only when `next == first`. If every file is refused, `first` ends up at files.size() and nothing gets the extras, which is right.

In the launch loop, a refused file does not start a child. I report it through report() with its reason, count it done and move next along. Because this happens inside the loop that fills free slots, it uses no job slot, and the outer `done < files.size()` loop still finishes. I still need to check that `failed` ends up counted for refused files, so that the run exits with status 1. A test should put a folder before a good file and a broken one with --jobs 1. It should check the folder line, that the good file still runs, and exit status 1.